A test that starts a second trusted local cloud under the same test root breaks the first one. The new cloud overwrites the root's CA bundle, so the kit stops trusting the earlier server. Tests need a way to run several trusted clouds at once, each one's CA trusted together.

Today the LocalCloud constructor takes either Trusted, which calls writeCa on rootDir + "/cacert.pem", or Untrusted, which leaves that file alone. writeCa writes the file fresh, so the bundle can only ever hold one CA. Each LocalCloud makes its own TestCertificates with its own CA. That means a second trusted cloud in the same root replaces the first CA, and requests to the first server then fail verification. I'm adding a third trust mode, TrustedToo, which appends the CA to the existing bundle instead. This needs an appendCa on TestCertificates that opens the file in append mode. I'm keeping Trusted as an overwrite rather than making every trusted cloud append. That way the first cloud in a test still starts from a clean file and never picks up leftovers from an earlier run in a reused directory.

Both failure paths go through the same runtime_error. I'm hoisting the bundle path into a local so both branches use it. The header comment needs a line for the new mode. Appending to a missing file just creates it, so TrustedToo also works when it comes first. A test should start a Trusted cloud and then a TrustedToo cloud in one root, and show the kit reaches both servers. A second Trusted cloud should still cut off the first.